The stock report ("Bestand prüfen") can stay open while the user deletes, adds or clears vehicles. Its entries name vehicles by position, so after such a change they point at the wrong vehicle, and double-clicking an entry jumps to the wrong row. An open report should always match the current list.

Right now actCheckStockExecute builds the report once from doc_->checkStock and doc_->vehicles, then shows and raises it. Nothing rebuilds it afterwards. Its findings refer to vehicles by row number, so when a row is removed or inserted, every later entry is off by one, and a double-click leads to the neighbouring vehicle. Remapping positions inside the report would be fragile. It is simpler to rebuild the report from the document whenever rows come or go. I connect rowRemoved, rowsInserted and cleared to a new slot, declared as a public slot next to actCheckStockExecute. The slot does nothing if the report was never created or is hidden, so closed reports cost nothing. If the document is now empty, it hides the report rather than showing an empty one. Otherwise it calls showReport again with the same date source, clock_().date().

The test continues the existing F9 scenario. It deletes row 0, answering Yes to the confirmation, and checks that four vehicles remain. It then checks that the failure entry now reads row 3 and that double-clicking it shows row 2.